The sample service's estimate endpoint stores the intake-form body as it was sent. The stored record has no id and no estimate code, even though the reply to the caller carries both. As a result, any later read of the sample estimates, such as the estimate page's list, detail, decision, cancel or convert actions, cannot match a record to the id the client got back. Stored estimates should carry the same id and code as the creation reply. Booking handling also belongs with the bookings module, not the work-order one.

Right now buatEstimasi validates the body, takes the next id from idEstimasiBerikut, and appends the raw body b to c.w.estimasi. It then builds the code "EST-2412-" plus the id zero-padded to four digits and puts it only in the 201 reply. The stored estimate therefore has no identity. The estimate page tests about to run against this sample service will look estimates up by id and show their code, and against this data they would find nothing.

My fix is to format the code once into a local string and copy the body into a new Json. I set "id" and "code" on that copy, append the copy, and return the same id and code. Computing the code once keeps the stored value and the reply from drifting apart. I could mutate b, but it is the parsed request and the copy reads more clearly. If a client sends its own "id" or "code", the server values overwrite them, which is the behaviour I want.

The POST /bookings/{id}/{aksi} route, which recorded "done" into bookingSelesai, moves out of this file, and the header comment changes to say bookings belong to modul_booking. I still need to check that the booking module registers an equivalent route and keeps bookingSelesai working. Otherwise the route would disappear or be registered twice. A test should create an estimate and then read the stored list, confirming that the entry carries the returned id and code in the EST-2412-NNNN form.